The text-drawing call in ElidingDelegate::paint is wrapped by hand, with continuation lines aligned under the opening parenthesis, which probably does not match the project's usual formatter output. It should be reflowed to the standard style so formatting checks stay clean, with painting behaviour left exactly as it is.

Right now paint() shrinks the row rectangle by 3 pixels on each side and draws the cell text left-aligned and vertically centred. The text is elided on the right to that width using QFontMetrics built from the chosen face. The arguments are split across three lines, aligned under painter->drawText(. Since I am touching nearby code in another file, I want this call in the same layout the formatter would give it. That layout breaks right after the opening parenthesis and puts the whole elidedText call on one indented line.

This is a whitespace-only reflow. The rectangle, the alignment flags, the elide mode and the width argument stay the same, and so do the save/restore pairing and the colour choice above. Nothing else needs to change. No new test is needed beyond the existing build. A quick look that elided cells still render as before would confirm that nothing moved by accident.